The comments in the test-support headers run long and restate details, such as the exact byte limit and what a false return means, that readers can get from the code. Trim them to short one- or two-line summaries. That keeps the helpers easy to scan without losing what each one is for.

Today the header opens with a two-line comment about folder trees deeper than the system opens by name, and it names a figure of over 4,096 bytes. MakeDeepTree also has a two-line description: it nests levels folders called name below root, writes each (level, file name) pair into the folder at that level with 0 meaning root, and returns false when a step fails. The code itself does not change. This is a documentation tidy-up done alongside the same pass over the gateway helper's comments. I drop the byte figure because the limit depends on the system and the code does not rely on that number. I shorten the function comment to a single line. It still says the folders are nested under root, that each (level, file) is written at its level, and that level 0 is root. The false-on-failure note goes, since the bool return already suggests it.

There is nothing to test, because behaviour stays the same. The only check is that the header still builds and that the existing deep-tree tests pass unchanged.